In the working-folder tests, only the first test gets a usable temporary directory. Each test points TMPDIR at its own folder, so the next test's folder is made inside one that goes away with that test. Every test should get its own fresh folder, whatever the test order.

Today `init()` builds a plain `QTemporaryDir`, which takes its location from `QDir::tempPath()`. It then sets TMPDIR to that directory and checks with `QCOMPARE` that `QDir::tempPath()` now follows it. The next test's `init()` therefore resolves the default template under the previous test's folder. That folder goes away with the previous test, so the new `QTemporaryDir` ends up under a missing or stale parent, and `isValid()` or later steps fail.

I will record the real system temp path once in `initTestCase()`. It runs before any `init()`, so TMPDIR has not been changed yet. Each `init()` then creates its folder from an explicit template under that path, using the prefix `tarvel-test-XXXXXX`. Saving and restoring TMPDIR in `cleanup()` would also work, but it needs more bookkeeping, and it is easy to get wrong if a test fails partway.

TMPDIR still points at the test's own folder during the test, so the existing checks keep their meaning. The download-attempt tests follow the same pattern and need the same fix.

The existing `QVERIFY(temp->isValid())` and the tempPath comparison in `init()` cover this. When the whole class runs in sequence, they must pass for every test, not just the first.